`zeltar-cli report` must never overwrite the project file with its report. It should refuse any output path that names the project file, whether the path is the project path itself, a symlink to it, or a different spelling such as one with "./" in it. The command-level tests should guard all of these cases.

The report command test `TheProjectAsItsOwnReportIsRefused` runs the CLI with two outputs that must be refused: the project path itself and `link.pdf`, a symlink to `P.zlt`. For each, it expects exit status 1 and "это тот же файл" in stderr. The test saves the project's bytes before the loop, probably so it can check afterwards that they are unchanged. The third case, a path that reaches the same file through a "./" component, is covered only by the files-layer test `AnOutputThatIsTheInputIsRefused`, which calls `RefuseOutputOverInput` directly. I am dropping that test, so the "./" case would lose its coverage.

I would rather pin this where users meet it, in the command, than in a helper. Then the guarantee holds however the check is built. I am adding `folder.file("./P.zlt")` to the loop. That string differs from the project path, so a plain string comparison would let it through. Resolving both paths to the same file catches it. The new-file and different-file cases from the dropped unit test still need a look for command-level coverage.